F3 ("Temizle") only clears the product search while keyboard focus is inside the search page. From any other page of the main window it does nothing. It should clear the search from anywhere in the window and bring the search page forward.

Choosing a different customer through the customer lookup also leaves the old search criteria on the page. It should start from an empty search page instead. The rule that a search depending on the customer follows a newly loaded customer should hold however the customer gets loaded.

Today the search page's actTemizle has the F3 shortcut with a WidgetWithChildrenShortcut context. It is added only to the page itself, so F3 fires only when focus is on the page. I'll give it a WindowShortcut context and let the page expose the action, so prepareSearchPage can add it to m_window. I'll also connect its trigger to showSearchPage, which is what the quick-search action already does. Making the main window hold the action, rather than adding a second F3 action in the wiring, keeps one "Temizle" and avoids two actions competing for the same key.

Customer changes are handled in selectCustomer today. It remembers m_user.CariKodu, calls ackCariSecim, then calls customerChanged. That ties the re-search to that one entry point. Any other route through the loadCustomer hook, probably the quick customer panel, never refreshes prices. So I'll move the "previous code plus customerChanged" pair into the loadCustomer hook, right around MusteriYukle, and drop it from selectCustomer. customerChanged already returns early when the code is unchanged, when there is no page, or when the basket tab is current. A cancelled lookup or reloading the same customer therefore stays harmless.

For the lookup to start empty, the selection needs a way to clear the search before it asks. I'll add a clearSearch hook that calls actTemizle, with a null check on m_searchPage. The selection's own code still has to call it before opening the lookup; that needs a look. After that, customerChanged sees no criteria and just leaves the page cleared.

The test should press F3 from another page and check three things: the search page is current, the text box is empty, and the grid has no rows. It should then run a search, pick a different customer through btnCariRehber, and check that the new CariKodu is set and the page is empty.